When the OCR engine plugin is loaded, Leptonica prints warnings to the host's output, for example when a skew search ends at the edge of its sweep. These messages are noise to the host's users. Warnings should be silenced, while Leptonica's errors should still appear.

Today iev_Library_create checks its out pointer, clears it, and inside plugin::boundary calls plugin::preferOneThread before constructing a LibraryImpl. Nothing here touches Leptonica's message level, so Leptonica keeps its default severity. That default is probably low enough that warnings reach stderr, which is where the host user sees the skew-sweep chatter. The cause is global library state, not our own logging.

The fix belongs in library creation, next to the other process-wide setup such as preferOneThread. There I can call setMsgSeverity(L_SEVERITY_ERROR) from leptonica/allheaders.h before LibraryImpl is built. This drops warnings and keeps errors visible. Filtering each call site would not work, because Leptonica emits the messages internally.

The setting is global and runs again on every create. That is harmless, but it also overrides any level the host set for itself. A test should run an image whose skew search hits the sweep edge through the plugin and check that no warning appears, and should check that a real Leptonica error still does.